The test suites each roll their own palette doubles, temp folders and host wrappers under different names. In the table tests, the palette fake is named so generically that it reads as if it could serve every suite, and it does not say what the flip-button calls are. I want the test doubles consolidated into shared, clearly named support pieces so each suite uses the same vocabulary and intent is obvious.

Today the Button3 palette tests build a `FakePalette` and check `palette.button9`, a vector of the booleans passed to the flip-button setter. The name `FakePalette` hides that this fake holds table settings and fields. `button9` could also be mistaken for the button's current state, when it is really a log of every set. Elsewhere the operation-frame tests mock the palette with gmock, and the two approaches drift apart. I'm renaming the type to `TablePalette` across the table tests, and the recorded field to `button9Sets`, so the name says it is a history of calls. The operation-frame suite's new `TestPalette` exposes a `button9Sets` vector too, so both suites read alike and assertions compare whole vectors instead of setting call-count expectations.

The behaviour here does not change. After tabulating, the record is cleared and exactly one `false` is recorded. When the CAD program isn't running, nothing is recorded at all. An empty vector is the right assertion for that case, not a missing call expectation. Every other user of the old name must move in the same step: the host-backed palette tests, the area-table drawing tests, the settings-reading tests and the benchmark-style drawing. Otherwise the build breaks. The fake's header itself still needs the rename.